When the program opens its window under a window manager, the window takes the keyboard from the terminal it was started from. The user then has to click back into that terminal to press Enter at a pause or to stop painting points. The program's window should appear without taking focus, so keystrokes keep going to the terminal. The test helper for X needs a way to check that this holds under a real window manager.

The test helper can already map plain override-redirect windows with cover() and run a WindowManager against an Xvfb server. It cannot stand in for the terminal, though, and it cannot ask the window manager which window has the keyboard. To test that the program window leaves focus alone, I need two things. The first is a window that behaves like a terminal: an ordinary top-level window, not override-redirect, with a name, InputHint set to True, and key and focus events selected, mapped raised so the manager frames it and gives it focus. The second is a reader of _NET_ACTIVE_WINDOW on the root. I read the EWMH property rather than calling XGetInputFocus, because focus requests go through the manager and the claim is about what the manager says. The reader returns nullopt when the property is missing, is not a single 32-bit window, or is 0. That covers the case with no manager. It frees the data whatever the outcome and checks sync_ok() afterwards. Both helpers bail out early like the others when the connection is already broken.

The fix itself sets _NET_WM_USER_TIME to 0 before the window is mapped. The test should open the terminal-like window, wait until it is the active window, then map the program window and check that the active window is still the terminal. Alongside this, the messages can say "the terminal you started it from" rather than "the console" when the keys come from the terminal, and the no-display message now suggests an alternative.